The options page has no way to turn on a countdown bar for an armed After or At action, and the settings file has nowhere to keep that choice. Users want to switch the bar on and pick the top or bottom edge of the screen, and have that choice survive a restart. A settings file from a program that never used the bar should stay untouched.

Today LoadSettings reads the three flag keys from the "setting" section, treating any nonzero number as true, and StoreSettings writes each flag, stopping with "Unable to write to %1" at the first key that fails. AppSettings is gaining a CountdownBar value (None, Top, Bottom), so this file must read and write it as well. I keep it apart from the Keys table, because it is not a bool, under its own key, Setting_CountdownBar. When reading, only 1 or 2 count. Anything else, including a missing key, 0, a stray 7 or something that is not a number, leaves it as None. That way a file that has been hand-edited cannot produce an enum value that is out of range.

When writing, I don't want to add a key to files of users who never enable the bar. So I write it only when a bar is wanted, or when the file already holds a nonzero value that now has to be turned back to 0. A write failure reports the same error as the flags. A test should step through bottom, top, then off, and check that the stored text ends with =2, =1, and finally =0 after the flags. Another test should check that a file with no bar gets no new key.